The stream interface header does not say two things callers depend on. The first is that after a send fails, readHeaders and readBody still return what the server sent before the connection broke. A server that refuses a body often answers and closes before it takes the body, so that reply should still reach the caller. The second is exactly what stopTransfer does when it is called from another thread while the owner is inside a call. The header comment should state both.

Today the header comment says that any negative result other than HytIoInProgress is a failure that sticks: every later call fails at once. Read literally, that means a failed writeBody also blocks readHeaders. But the reply a server gives when it refuses an upload is exactly what the client needs. The stream is meant to keep delivering what arrived before the break, so the comment should name that as the one exception to the sticky-failure rule. Whether every stream implementation behaves this way still needs a look.

The stopTransfer note today only covers a call made while the owner waits on the descriptor. The connection wrapper is about to set its own ioState to HytIoStopped right after stopTransfer returns. It will not wait for the stream's next call to report the stop. So the stream contract should say exactly what stopTransfer touches from the foreign thread: an atomic flag and a socket shutdown, nothing else. ioState and the failure text are left for the owner's next call, and that is what makes the call safe even mid-call. Tests should pin down two things. A server that answers and closes during a large POST still yields its status and body. A stopTransfer issued during a read makes that read, or the next one, fail.